The test harness cannot reproduce two real-world failures. One is another program holding the database file locked, for a moment or indefinitely. The other is a damaged disk page partway through the teacher table. Without these, the tests cannot check how the program waits, fails and reports in those situations.

Today TestProgram can create the database, run queries and statements, and close screens. Nothing lets a test simulate contention or corruption. The connection now waits up to a busy timeout before failing, so tests need a second party that holds an exclusive lock. That party must run on its own thread with its own QSqlDatabase connection, because Qt connections are per-thread. It should release either after a given number of milliseconds or when the holder is destroyed. I'll use a std::promise/future pair. The constructor blocks until the lock is actually taken, so the test starts under the lock. The destructor signals release and joins the thread.

For damage, I'll declare DamageLastTeacherPage on TestProgram. It finds TabelPB's root page and requires it to be interior, which means the rows span more than one page. It then scribbles over the rightmost child page, so earlier rows still read and the scan fails later. CreateDatabase should insert in one transaction so that large row counts stay quick. Tests should pin down behaviour while the lock is held, after it lapses, and on a read that fails partway.